The statement listing prints only SQL statements. When a script contains client commands such as a DELIMITER switch, or inline data blocks such as COPY data, the table output says nothing about them, so a reader cannot see where they sit in the input or how large a data block is. The table format should list each command and each data block in its own line, numbered across the run, next to the statements.

Today TableFormat only implements begin, word and end. begin writes the column title once, guarded by titled_, and then writes the "== statement N (" header. The StatementFormat base is gaining command and data hooks that do nothing by default, and the jsonl format fills them in. The table format needs its own version. Commands and data blocks may come before any statement, or there may be no statements at all, so the title must be written on whichever output comes first. I'll pull the titled_ check into a small title(out) helper that writes kTitle once and returns out.buffer(). begin and both new methods all call it, so there is one place that decides about the title.

For a command, the header is "== command N: " followed by the command text. The text goes through append_in_pieces with append_visible and cuts between characters, as the words are written, so control bytes come out readable. For a data block, the command text would be misleading, and it may be null anyway. Instead I print the byte range from piece.statement.start to piece.end and the size, using "byte" when the size is exactly 1. Tests should check that the title appears once even when a command comes first, the singular "byte" for a one-byte block, and the range and size for a larger block.